The weight history books doses wrongly in several situations. A jump in the controller's total weight counter, such as after a controller exchange, is read as an enormous dose. Large weights are written in exponent form with digits lost. A failed Task write or a failed recount silently drops weight. Closing one period and opening the next can half-happen. A briefly locked or read-only data file fails start-up or goes unnoticed. The history must stay exact through resets, locks and restarts, with no lost or doubled weight, and the problems must show in the log.

Today historyStep looks up the open period and sets batchWeight to counterDifference(p.beginCounter, current counter) on every pass. If the counter jumps back after a controller exchange, the unsigned difference wraps. The station then sees billions of units as one increase and writes them as a single Task row. Two other defects lose weight. loggedBatchWeight is advanced before the INSERT, so a failed write loses that weight for good. A failed Task SUM after reconnection counts everything as written, so weight uploaded while the station was away is never booked. weightText uses 'g' with 6 significant digits, so 7654321 becomes 7.65432e+06 in the file.

For the jump, I keep a per-period counter track instead of always measuring from the period's begin counter. It holds an anchor counter and an anchor weight, plus the last believed reading and its monotonic time. A step is believable only if it is non-negative as a signed 32-bit difference. It must also be no larger than the doses the doser could plausibly deliver in the elapsed time, which is kBoundDosesPerSecond times the seconds plus some slack doses, scaled by doseWeight and the decimals. When elapsed time or dose weight is unknown, any forward step is accepted. A reading that is not believed is held as pending, not trusted at once, because a single bad frame must not re-anchor the period. The jump is accepted only when later readings agree with each other for kJumpConfirmMs. Then the anchor moves to the first pending counter, the weight reached so far stays, and the event log gets a discontinuity line naming the old and new values.

After a reconnection the track has no last reading. The reference then comes from the books: the counter that matches loggedBatchWeight, and the time of the last Task row or the period start, read through kBooksStampSql. That stamp has whole seconds, so I add a second to keep the bound generous. If the stamp cannot be read, the time is unknown and only the sign is checked. The recount must not guess when Task cannot be read. It returns without booking anything and tries again next pass, unless the lookup shows there is no open period. Nothing is booked either until valuesKnown says the counter, decimals and unit are known for this connection. loggedBatchWeight moves only after a successful INSERT, so a failed write is retried next pass.

Kilogram text uses fixed notation with decimals derived from the device's decimals and unit (+3 for grams, −3 for tonnes, bounded to 0..12). This keeps every digit, and "25" becomes "25.00". The tests' expected strings change with it.

startNewPeriod runs inside BEGIN IMMEDIATE. The lookup, the close and the insert then see one state of the table, and any failure rolls back. The record is reset only after COMMIT. When the track follows this period, the close uses the track's own weight and its last believed counter, not the raw reading passed in, which may be an unconfirmed jump. openDatabase retries the CREATE statements while SQLite reports BUSY, up to kCreateAttempts, and also creates the two indexes. It reports failure when the file opened read-only, because the CREATEs succeed there but nothing could ever be written. I add a line.history logging category for these warnings. The event log gets the same start-up retry, read-only check and logging.

Tests should pin down several cases. The formatting table needs the new strings, including "7654321". A failing recount must write nothing and then succeed on a later pass. A counter jump must produce no huge row, continue from the new value after confirmation, and log the discontinuity line. A single outlier reading must not re-anchor the period. A failed INSERT must be retried, not lost. Closing must use the track's weight after a jump.